The record command's script reader can only be reached by running a whole recording. The action type and the reader sit in an anonymous namespace, and the reader opens the script from a path on disk. That means nobody can check a script's parsing and validation, or its "NAME line N: why" errors, without a scene, a host and a file. The script's actions and the reading of a script should be usable from any input stream and need nothing of the scene. That way tests and other callers can validate scripts on their own, and the recording command keeps working exactly as before.

Right now the script handling in this file is private. `Action` is a struct inside the anonymous namespace. `ParseLine` turns one line into an action and keeps a `gone` vector of objects that a destroy or unload has taken. `ReadScript` opens an `std::ifstream` on the path, reports "cannot read the script PATH" if that fails, and then walks the lines. It strips a trailing '\r', skips blank lines and '#' comments, and stops at the first bad line with "PATH line N: why". It also tracks `last`, probably so it can enforce the frame order. None of this needs the scene. Because the reading is tied to a file and the type is hidden, though, the only way to exercise it is through `RunRecordCommand`.

I want the reader to take an already open stream and a name to use in messages, and to be declared in the header next to the script constants. The header's comment already lists the verbs, so it is the natural home for the action type as well. So I'm moving the struct to the header as `RecordAction`, with the same fields and defaults: line, frame, verb, object, id, x, z, text, text2, ms, mode, on. The header needs `<istream>` for the declaration. I'm exposing a reader that works from a stream rather than one that takes a string buffer. Callers can then pass an `istringstream` or a file, and the loop stays exactly as it is.

I could have made the whole `ReadScript` public with its path parameter. Tests would then have to write temporary files, and the open-failure message has nothing to do with parsing. So I'm splitting it. `ReadRecordScript(istream, name, frames, actions, error)` holds the loop unchanged. A small private `ReadScript` opens the file, keeps the same "cannot read the script" error, and delegates. `RunRecordCommand` still calls `ReadScript`, so the command's behaviour and messages stay the same.

The function has to sit outside the anonymous namespace to have external linkage, so I close the namespace before it and reopen it afterwards for `ReadScript`, `Recording` and `Record`. `ParseLine`, `Number` and `Rest` stay internal. Every use of `Action` has to become `RecordAction`: the `ParseLine` signature, the `ReadScript` signature, the local in the loop, `Recording::Apply`, `Record`, and the vector in `RunRecordCommand`. Whatever namespace the header declares the function in has to match the enclosing namespace here, which I should check.

On edge cases, the stream version should behave the same on CRLF input, comment lines with leading whitespace, and an empty stream, which should return true with no actions. The error text keeps its "NAME line N" form, with the name parameter standing in for the path. Since `gone` and `last` are local to each call, every call starts fresh, so reading two scripts one after another does not leak state between them.

A test should feed small scripts through an `istringstream`. It should check that valid lines produce actions with the right line, frame, verb and values, and that blank and comment lines are skipped. It should pin the exact error string for a bad line, including the name and line number. It should also cover lines that refer to an object after it has been destroyed or unloaded, and frames that go out of order or past `frames`, whatever limits `ParseLine` actually enforces. Each of those should fail at the right line, and none of it should need a scene.